The simulated camera SDK and the gphoto2 camera SDK each carry their own copy of the same generic bookkeeping: reference counting and the set of live references, retain/release, child counts and lookups on lists, the camera-added and per-camera event handlers, memory streams, progress callbacks and live-view image references. The two copies can drift, so the simulator may stop matching the real backend. These common parts should live in one shared place that both backends use. Callers must see the same behaviour, and the simulator must still count every call and allow fault injection on it.

Right now SimCamSDK derives straight from the CamSDK interface and implements everything itself. It owns a mutex_, a live_ set of CamObject pointers, addedHandler_ and addedContext_, a lookup<T> template that checks live_ before it does a dynamic_cast, and a releaseLocked(SimRef*) that decrements the count and tears the object down at zero. It also implements CamSetCameraAddedHandler, CamGetChildCount, CamGetChildAtIndex, CamRetain, CamRelease, the three per-camera event-handler setters, CamCreateMemoryStreamFromPointer, CamGetLength, CamSetProgressCallback and CamCreateEvfImageRef. GPhotoCamSDK has a near-identical set built on GPRef, and each .cpp has its own copyText helper. None of this depends on the backend. It is duplicated only because no common layer exists between the interface and the backends.

My plan is a CamSDKBase under camera/sdk that implements those calls once. It holds mutex_, live_, the added handler, the shared CamRef type and its release logic, lookup<T>, and helpers that fire events: raiseCameraAdded and raiseStateEvent. SimCamSDK then keeps only what is really simulated: the session, commands, properties, downloads, live view and the plug/unplug machinery. plugCamera shrinks to posting raiseCameraAdded on events_, and unplugLocked posts raiseStateEvent(*cam, kCamStateEvent_Shutdown). Neither one copies the handler out under the lock itself anymore. The base should do that copy the same way, reading the handler and context under mutex_ and calling it outside the lock. SimRef becomes CamRef, so outstandingReferences casts through CamRef before it does the dynamic_cast to SimCameraRef.

The base needs two hooks from each backend. The first finds the per-camera handler storage for a camera reference, and it is called with the lock held. The second is a call gate that runs before every shared call. For the simulator, cameraStateLocked should map a SimCameraRef to its SimCamera's handler state, and it probably returns null for a reference that is no longer live. The gate is admitCall, which just returns fault(call). That keeps two things working: the per-call counts in calls_, and the injected errors and delays on the calls the base now owns. fault waits out its delay and must run before the SDK lock is taken, so the base has to call admitCall before it locks mutex_. Otherwise an injected delay would stall every other caller. The calls that return a count, CamRetain and CamRelease, have no error to give back. I still need to decide how a fault applies to them, and probably it only counts the call.

The other way to do this is to leave each backend with its own copy and only share copyText. That removes little, and the real risk, handler and refcount semantics drifting apart, stays. A free helper library would also fall short, because these calls need the backend's camera objects and its lock.

GPhotoCamSDK moves onto the same base in the same way, and its destructor changes. It now clears the added handler through CamSDKBase::CamSetCameraAddedHandler(nullptr, nullptr) before it takes mutex_, since that call locks on its own. Its walk over live_ casts through CamRef. GPhoto also needs its own cameraStateLocked, and the base needs a release hook there, because a camera's last release is finished on the listing worker. The cleanup in unplugLocked is unrelated to the move. It takes the shared_ptr by value because the caller's copy may be the element of cameras_ that gets erased, so I add a lint suppression and a comment explaining why. fNumberTenths switches to std::lround.

Tests should check the following. Plugging a camera after a handler is registered fires it once. Unplugging delivers Shutdown to the camera's state handler. Retain and release balance back to outstandingReferences() of zero. An injected fault on a call the base now owns, such as a handler setter or CamGetChildCount, still returns its error and is still counted. Child lookups on a list still reject references that are not live.